When a search pairs a keyword the trigram index can find with a shorter keyword, the index path reads an unbounded number of matching posts in one page. If the short word appears in none of them, one request can scan every index match. Index-backed searches should read a bounded number of posts per page, like short-keyword searches already do. A page may then come back short or empty with more still to come.

In feed_search, a query with keywords of three or more characters goes to the trigram index: a MATCH against feed_search joined to feeds, walking rowid downward. The index walk passes std::numeric_limits<int64_t>::max() as its scan bound, so it keeps reading candidates until the page fills. The comment says short keywords alone are bounded and implies index matches need no bound. That assumption breaks when a short keyword sits beside a long one. The index narrows candidates only by the long word, and the short one is then checked against each post's text. If no candidate holds it, one page reads every index match. I'll pass page.call.config.search_scan_limit instead, the same bound the short-keyword walk uses, rather than inventing a second limit.

The cost is that an index page can now be empty while has_next is true, so callers must keep paging. I'll reword the comment to say both walks are bounded. The test should pair "李白连招" with "貂" over posts where none hold both. The first page should be empty with has_next true, and a full walk should return nothing. The existing check that "李白连招" alone still walks to all matches stays, minus its note that index matches are unbounded.